Uploading many files over a passive FTP data connection is slower than it needs to be. After sending APPE, the client waits for the server's go-ahead before it sends any data, even though the passive connection is already open. That costs one round trip per file. The client should start sending right away when it safely can. A refusal from the server must still end the transfer cleanly.

Right now uploadFrom sends APPE and then calls runDataPhase. That function always starts with opener_.awaitConnection(channel), then moves to opener_.secure, then moves the bytes. For a passive channel the socket is already connected, so the wait really only pauses for the server's mark before data flows. On high-latency links that pause adds one round trip to every file. My plan is to give runDataPhase a connected parameter, defaulting to false so the download path and other callers keep their current behaviour. When it is true, the awaitConnection step is skipped and the phase counts as Done. I'll pass true only when channel.passive is set and control_.dataProtected() is false. With a protected channel the secure step probably needs the server's reply ordering, so I keep waiting there. Active mode still has to accept the incoming connection, so it waits as before.

The edge case that matters is the server refusing APPE while data is already in flight. That refusal has to be read as a failure, whether it arrives during the send or after it, through the existing closing-reply handling. I still need to check that closeDataPhase and awaitClosingReply handle a preliminary reply or an error reply that shows up mid-send. Tests should cover several things. A passive, unprotected upload should send its data without waiting for the 150 mark. A refusal after the data has been sent should still fail the transfer. Protected and active uploads should keep waiting for the mark.